On X11, the panels appear as dock windows meant to stay above other windows. They vanish behind full-screen programs such as a video player, a game or a browser in full-screen mode. The window manager puts any focused full-screen window over docks and "above" windows, so the panel is hidden at the moment it is often wanted. Panels should stay on top of everything, full-screen windows included. They should come back on top whenever another window is raised, activated or mapped. Desktop switching, click-through and the existing dock behaviour must keep working as they do now.

Today preparePanel creates the window and marks it as a dock, which places it in the panel layer. That layer sits under a focused full-screen window in every EWMH window manager I know of. No extra hint will change this, because the window manager decides the order. The panel therefore has to leave window-manager stacking and stack itself. I plan to set Qt::BypassWindowManagerHint before window->create(), so the window becomes override-redirect. After that, the panel gets an XRaiseWindow whenever something may have covered it. I also keep a list of panels as QPointer<QWindow> so that destroyed windows are skipped. The dock hints written after create stay in place. They probably do nothing for an override-redirect window, which still needs a look.

To know when to raise, I already watch PropertyNotify on the root for _NET_CURRENT_DESKTOP. The window manager rewrites _NET_CLIENT_LIST_STACKING whenever the order changes, and _NET_ACTIVE_WINDOW when focus moves. Together these cover a raise, an activation and a map. I keep both atoms in m_stackingAtoms and check them before the desktop branch, so the existing desktop-switch logic is untouched. raisePanels skips null and hidden panels and calls XFlush only if it raised something. Raising a panel does not change the stacking list, because override-redirect windows are not part of it. That should avoid a feedback loop, but I need to check it against a real window manager.

The header needs QList, QPointer and QWindow, plus the new members, and its class comment should describe self-stacking. Override-redirect may also change how focusWithoutRaising and sticky/desktop handling behave, so those need a check. A test should pin several things: a panel stays above a full-screen window after it is activated, hidden or deleted panels are not raised, and a repeated _NET_CURRENT_DESKTOP write still triggers no desktop switch.